Today `lumavex-cli download` takes exactly one post id. Fetching a handful of novels, or everything a `list` or `search` turned up, means running it once per novel from a shell loop, with no parallelism. It also downloads again even when a complete copy is already on disk. Users want to name several ids at once, or give a file or stdin of ids (plain lines or the JSON that list and search print), and have them fetched a few at a time. Complete novels should be skipped unless asked otherwise. Users also want to see, forget and re-check what has been downloaded.

Right now the `download` subcommand binds its single required positional straight into `download_request.post_id`, and `main` hands that request to `download`. There is no way to name more than one novel and no notion of a record of past downloads. The per-novel code already handles resume and the Ctrl-C guard, and that part is moving toward a novel-download and library-recorder layer. So what is missing is the front end: accepting many novels and dispatching them.

I keep the one-novel path untouched. If exactly one id is given and there is no list, I fill `download_request.post_id` and call `download` as before, so its output and exit codes stay the same. Otherwise I build a vector of `NovelOrder` and call `download_batch` with a job count. A different approach would be to loop over `download` inside the CLI, but that gives no parallelism and no shared summary. The batch module already owns progress and per-novel results, so the entry point only needs to assemble the orders.

The POST-ID positional becomes a vector and is no longer required. I add `--from FILE` (with "-" meaning stdin), `--jobs` bounded by `CLI::Range(1, max_batch_jobs)` with `default_batch_jobs` as its default, and an `--again` flag. A base order copies the request's folder, mirror, again, extract and utf8_text. Each command-line id gets a copy of that base with its own post id, then the listed novels are appended. `read_novel_list` does the parsing, and it accepts either id lines or list/search JSON. The file is opened as binary through `std::filesystem::path`. If it cannot be opened, that is `exit_failed` with the strerror text.

For the edge cases: no ids and no list is a usage error. `--title` names one file, so combining it with several novels is a usage error rather than something silently ignored. Duplicates are dropped with a `std::set` and `erase_if`, and the first occurrence wins, so command-line ids come before the list's. If nothing remains, for example an empty list file, it fails with a message naming the list. Note that a single id together with `--from` still goes through the batch path.

Next to this I add a `library` subcommand with at most one child. Bare `library` lists the rows. `forget POST-ID`, which reuses `post_id_check`, removes a row but leaves the file. `check` re-examines every file. The dispatch tests `forget->parsed()`, then whether any subcommand was given, and falls through to `check`. The implementations live in the library command unit. The new headers are included, along with `<set>`, `<fstream>`, `<cstring>` and `<cerrno>` for the file-open error. The commands unit also starts showing a "downloaded" column from the library marks, which should be checked against list output consumers.

Tests should pin down several things. A single id behaves exactly as before. Several ids, or `--from`, reach the batch path in order with duplicates removed. `--title` with two ids gives the usage exit. Neither ids nor `--from` is a usage error. An unreadable `--from` file exits failed with the reason. `--jobs 0` and anything above `max_batch_jobs` are rejected. A list containing only comments fails with "names no novel". The library dispatch reaches list, forget and check correctly.